Several things in the main window need fixing. Some menu items and undo entries have Chinese captions while the rest of the menus are in English. The About page has a fixed minimum size, so on a small screen it can push the status bar out of view. The red-brown colour that marks a modified page tab is hard to read on a dark theme, and it does not update when the palette changes. The CSV export and import dialogs have no titles of their own. The record panel should show the compared file's values for the same row. The compare command should be reusable from other parts of the window.

At present the command port wrapper is a class in the anonymous namespace of the main form source. Its job is to wrap WindowPort, pass per-dialog choices through choiceOf, check a chosen save name, answer MayReplacePage, and note the file written and its size. The compare code in another translation unit now needs the same wrapper. It has to give the Open dialog its own title when choosing the file to compare. So I move the class to a header under window/ and include it from both places, leaving the definition unchanged. Copying it into the compare source would make two versions that drift apart.

The captions are a plain inconsistency. Next/Previous Difference, Clear All Filters, and the three entry commands (Insert Entry Before, Insert Entry After, Delete Selected Entries) are in Chinese, while the menus around them are in English. The "Import CSV" undo text is the same. Status messages and error texts stay Chinese, as they are everywhere else. The table page's context and header menus get the same treatment, and the context menu's entry items now come from a menu of their own, entryMenu, though the Edit menu still spells the same captions separately. The compare test that checks captions has to expect the English strings.

The About page is a 657 by 409 sheet with absolutely placed children, and setMinimumSize forces the window to stay at least that large. Wrapping the sheet in a frameless QScrollArea fixes this. I use setWidgetResizable(false) and resize(657, 409) instead of a minimum size. The layout stays as designed, and a short window scrolls instead of clipping the status bar. I need to make sure nothing else looks up the page by type or expects the sheet to be the tab's direct widget. Probably only the named children are searched, and findChild still reaches them through the scroll area.

For the modified-tab colour, a single fixed dark red reads poorly on a dark window colour. I pick between the existing dark shade and a lighter orange, choosing whichever has the higher contrast against the tab bar's Window colour, using the contrast helper on GridModel. This is better than hard-coding a theme check, because it follows whatever palette is actually in use. Because the choice depends on the palette, I override changeEvent and rerun updateModifiedMarks on QEvent::PaletteChange. That handler must check pageC_, since palette changes can arrive during construction before the tab widget exists.

The CSV dialogs go through ChooseFileAs with a dedicated title for export and for import, so the user can tell which one is open. The exception paths switch from Utf8(e.what()) to ErrorText(e), which probably handles the error's text more carefully. I should confirm what it does for FileError before relying on it. In the record view, when the page is compared, I pass the other state's grid and the mapped row from compareRows().OtherRow to the record panel. The panel can then show the compared file's field values, not only the hex text. When there is no compared state, I pass an empty Compared value.

Tests should pin down several things. The new English captions and shortcuts. That the step and end-compare actions are disabled until a compare starts and disabled again after it ends. The step status count. The compared values in the record panel for a row that differs. The modified tab colour choosing the lighter shade under a dark palette and switching back when the palette changes. The About page no longer imposing its 657 by 409 minimum on the window.